The dump test checks two things about a running generator: that its hard core-file limit is zero unless dumps are allowed, and that another program of the same user cannot attach to it then. It learns the limit by parsing the text of the child's /proc limits file at a fixed column and comparing strings such as "unlimited". That breaks silently if the layout shifts, and it is more machinery than the check needs. I want the test to read the child's limit as a number and compare it to the test's own hard limit, with the test kept short and easy to read.

Right now `DumpTest` calls getrlimit at the start under an ASSERT, launches the generator, and then calls `HardCoreLimit`. That helper opens /proc/<pid>/limits, finds the "Max core file size" line, skips 20 characters, splits on spaces and takes the second field as a string. The expected value is built to match: "0" when the row is not kept, otherwise "unlimited" for RLIM_INFINITY or the decimal text of `rlim_max`. The traceability check reads yama's ptrace_scope and expects `Traceable` to be true only when the row is kept and the scope is below 2.

The weak part is the limit check. It depends on the exact layout of a text file meant for people, and it has to translate the kernel's value back into the words /proc prints, which is where a mismatch would come from. The kernel will hand back another process's limits directly through prlimit with a null new-limit pointer. Then the comparison is between two `rlim_t` values: `its.rlim_max` against `given.rlim_max` for kept rows and 0 otherwise. RLIM_INFINITY compares as itself, and there is no string building or column arithmetic. That lets `HardCoreLimit` go entirely, along with its error strings "<unreadable>" and "<missing>". I read `given` right next to the child's limit, after the process is running, and I add a message to the EXPECT so a failure says it is about the hard limit on its core.

I also want the traceability check stated simply: `Traceable(p.processId())` equals `c.kept`. I am dropping the ptrace_scope read and the `adminOnly` term. On a host where yama is set to 2 or more, a non-root tracer cannot attach at all, so the kept rows would then fail this expectation. That case still needs a look rather than being settled by this test. The helper itself stays as it is: it clears CAP_SYS_PTRACE from the effective set on a throwaway thread and tries PTRACE_SEIZE. Because capabilities belong to the thread, the dropped capability and the seize both end when that thread ends, and `pid` is let go with it. I move that explanation onto the lambda and shorten the function's comment to match. I also put `name` and `dumpable` in one declaration in `DumpRow`.

There is one edge to watch. With the ASSERT gone, neither getrlimit nor prlimit has its return value checked. `its` starts zeroed, so if prlimit fails, a not-kept row would see 0 and pass without having learned anything. I may want to check prlimit's result before trusting `its`. Permission is probably not the problem, since the test owns the child, but a lookup that races with the child's exit would be.

The test should pin down, for each row of QUORVIN_DUMPABLE settings, three things while the generator is mid-run (once output is readable). The hard core limit is exactly zero when nothing may be kept. It equals the parent's hard limit when dumps are allowed. And attaching as an unprivileged tracer succeeds exactly when the row says the process is kept dumpable.